Reinforcing a section currently does two jobs in one call: it lays out the bars and checks them, and it also builds the capacity section. It takes the section's geometry and properties as two separate arguments, which a caller could pair up wrongly. Its result then carries an optional capacity, a capacity refusal and a plain-concrete flag that callers must keep consistent. I want the bars and their check kept apart from building the capacity. The section should be passed as one value made from the shape and its evaluation. A caller who needs the capacity should get either the capacity section or the reason there is none.

Today `reinforce(geometry, properties, input)` copies the geometry, clears its bars and runs `evaluate_reinforcement` with the area and `i_min`. It then fills in the bars. If both grades are given and the bars were not refused, it also calls `CapacitySection::make` with the centroid and the concrete and steel laws. The result goes into `capacity`, or into `capacity_refused`, and, when it goes into `capacity`, `plain_concrete` is set when there are no bars. In this test file the fixture builds the geometry with `section_geometry(kLShape, *e.outcome.millimetres)` and passes `*e.properties` next to it. Every test that reinforces pairs those two by hand.

That coupling is the problem. The bar check and the capacity are different concerns. Anyone who only wants the bars still pays for a capacity build, and three fields describe one outcome. I am introducing a single value that holds the concrete section's geometry and properties together. It is made from the shape and its evaluation, and it is empty when the evaluation is not usable. `reinforce` then takes that value and the input and only does the bars. A separate `capacity_section(reinforced, concrete, input)` returns a variant: either the capacity section or a problem explaining why there is none. I could keep the optional fields and just add a combined constructor, but that leaves the consistency burden on the struct. A variant cannot be both present and refused.

Plain concrete stops being stored and becomes derived: a capacity exists and the bars are empty. The panel's wrapper exposes that as a method. In this test I compute it inline as `capacity.has_value() && r.geometry.bars.empty()` and compare it to the case's `plain` flag. This keeps the parameterised cases meaningful without a stored flag. The refused case still has to show empty bars and no capacity. I expect `capacity_section` to give a problem whenever a grade is missing or the bars were refused, which mirrors the old early return, but I will check that in its implementation.

In the fixture I add a small `capacity_of` helper. It calls `capacity_section` and turns the variant into an optional, so the existing assertions read as before. `geometry` becomes a reference into the stored concrete value. That way `evaluate_reinforcement` in the first test still sees the same geometry `reinforce` used, and the comparison of `muN` and bar positions stays honest. `capacity_pictures` now comes from its own header, so the test includes `rc/capacity_pictures.h`.

Outside this file, the panel's `set_section` takes the optional concrete value, and `reinforced()` returns a wrapper holding the section and the capacity variant. The capacity tab's fixture builds that wrapper from `reinforce` and `capacity_section`. The panel's tests switch from `r->capacity` to `r->capacity_section()` and reach the bars through `r->section`. I will also need to look at any other callers of the old three-argument `reinforce` and of the removed fields.

The tests should still pin the same physics. With 12C20, C30 and HRB400, `N_max` must equal 14.3·(A − As) + 360·As in kN, because the bars displace concrete and fy′ caps the steel stress. A diagonal load of (1000, 100, 100) must give a plane at 45°, which proves moments are taken about the centroid. The pictures must follow the governing load: its N, its beta from atan2, 36 contour points, 20 meridian points running from `N_min` to `N_max`, and no contour when the load exceeds pure compression.